The capture window is only a shell. It draws a grey rectangle where the video should be and a data column that shows the capture mode, and nothing else works: operators cannot open or close the video, see its state, toggle sound, take a picture, line the subject up, or change capture options. The keyboard shortcuts have nothing to drive either. The window should be fully usable. Opening and closing should step through timed states with clear status messages. A missing video device should be reported, and the window should refuse to quit while the video is still open.

Right now the constructor registers the window with the console's cSnapwell, places it beside the console, and builds the outer group box. Inside it go a video group box holding a plain widget filled with grey (88, 88, 88) and the "拍照数据栏" data column with its mode label. SetFrame4 rebuilds that column for the current mode. closeEvent and showEvent are overridden, but the window has no controls, so it cannot actually capture anything.

I am replacing the grey placeholder with a real video area built by a helper. That area holds a VideoCaptureControl, a shapekit PictureBox used as the alignment frame, a QLabel that plays an animation through a QMovie, and a preview label. Beside it go a status line and buttons for the video switch, the sound switch and capture. An options panel follows, with quick on/off and cover on/off radio buttons, a hold-time box and spin box, a clear-history check box, and Edit/Apply buttons. Options start locked. Edit unlocks them, and Apply writes them back. If that write fails, the user gets a "选项设置失败" message. Video and sound state are kept as "Open"/"Close" tags and exposed through videoTag, soundTag and statusText, so callers and tests can read the state without digging through child widgets.

The open and close transitions are timed. I could fire them with static QTimer::singleShot lambdas, but those cannot be stopped when the user clicks again or closes the window, and tests cannot find them. I am using three named single-shot QTimer members owned by the window instead: openingTimer, closingTimer and soundTimer. They die with the window and can be located by object name. Their durations come from one CaptureTimings struct, defaulting to 2900, 2600 and 2000 ms. Tests shrink those values instead of waiting. Timeouts go through runGuarded, so a failure in openingDone or closingDone is reported rather than escaping the event loop.

Several edge cases need care. deviceTest has to run before opening. With no device, the user sees "系统未检测到视频设备…" and the tag stays "Close". The video tag reads "Open" while the video is open or still opening, so a second click during the transition must not start a second timer. Closing the window while the tag is "Open" probably has to be refused in closeEvent with the "请点击“关闭视频”后…" message. The sound message temporarily replaces the status line, so I keep the previous status in m_savedStatus and put it back when soundTimer fires. The alignment frame is dragged through an eventFilter, showing an open-hand cursor when ready and a closed-hand cursor while dragging.

ExecutionQuick becomes the shortcuts' entry: action 2 captures and action 7 moves in a direction. A KeyHook held in a unique_ptr feeds it. Both that member and the QMovie are owned by unique_ptr to forward-declared types, so the destructor has to be declared in the header and defined in the source file. Every pointer member now starts as nullptr. The source file picks up many new includes. The settings header gains colourFromSetting and settingFromColour, because colours in settings files are stored as 0x00BBGGRR. I probably need those for the frame's colour. Callers of the shortcuts still need a look.

Tests should shorten the timings and then check the following:
- After opening, the tag is "Open" and the status reads the open message.
- After closing, the tag goes back to "Close".
- With no device, the no-device message appears and the tag does not change.
- Closing the window with the video open is refused.
- The sound message reverts to the saved status.
- Options stay disabled until Edit is clicked.
- ExecutionQuick with action 2 triggers a capture.